The printed-sheet road test fills sheets, prints them, and scans them back with skew and shift. It never scans a page whose length differs from the printed one, yet sheet feeders routinely make the scanned page a little longer or shorter than printed. A reader that only copes with skew and shift can pass this test and still misplace or drop fields on real scans. The test should also exercise scans up to 1 % longer or shorter down the page. Every field must still read as filled or be refused with its line in the error log.

Today FillingOf gives each sheet a skew, an X and Y shift, and a smudge flag. PrintedRoad copies skew and shift into request.scan before calling GenerateSheet, so every scan has exactly the printed length. The scan degradation already supports stretching the page down its length through scaleY. The generator's Scan now takes in light from a little further on across and down when the page shrinks, so a one-pixel line is not lost. On the reading side, FollowPageDrift moves oval boxes box by box, and outlines are located on their printed clearance. This gives the scaled case a real chance of reading correctly, so the test can now demand it.

I add a length field to Filling and choose it from a fixed table of 1, 1.01 and 0.99, indexed by k % 3. That way each resolution covers unscaled, longer and shorter scans, mixed with the existing skew and shift patterns. Skew uses its own index and shift uses k % 7 and k % 5, so the combinations vary across sheets. I pass the value as request.scan.scaleY and leave scaleX alone, because a feeder stretches along the direction of travel.

The header comment gets updated to describe the 1 % scaling. The assertions stay as they are: every stored value must match the filling, or the field must be refused and logged, and the tally must count the stored choices and grid digits. A 0.99 scan tests tall digit grids drifting apart. A 1.01 scan tests boxes reaching past their outlines.